The T1 field aliases header (T1Fields) duplicates what the T1 form class already provides. Callers should address T1 fields through that form's own identifiers instead. This leaves one naming scheme, and the alias header can then be retired. The test fixture builder still depends on the header.

In the fixture builder, `ReturnFixtureBuilder::name` writes the first and last name into the T1. It does this through `T1Fields::FirstName` and `T1Fields::LastName` and includes `T1Fields.h` for those names. The production code in `IndividualTaxData` and the person tests are moving to `TaxData_T1New::FIRST_NAME`, `LAST_NAME` and the other enum values. If the builder keeps the old include, it blocks dropping the header, so it has to switch too. I change only the identifiers, not the logic. The null check on `GetT1()` stays, and so does the call to `SetText` on a `CTaxData_Form*`.

The new constants have to be reachable here. I drop `T1Fields.h`. I still need to check that `TaxData_T1New` is declared through one of the remaining includes. If it is not, I add the header directly. The builder needs no new test of its own. The existing tests that build a named return should still compile and should read back the same names through the T1 accessors. That checks that the new constants address the same fields.